The error type and its helpers currently live under the analyzer tree (analyzerErrors), yet gomodel code such as the oracle comparison and the snapshot reader depends on them. They should live in a shared base location so non-analyzer code can use them without reaching into the analyzer.

Right now this header includes "analyzer/analyzerErrors/error.h", and ParseOracleRecord returns analyzerErrors::Error. Snapshot's ReadResult and ReadSnapshot, as well as the logger, use the same type. The result is that gomodel components pull in an analyzer-internal header only to report errors. That layering points the wrong way. The fix is to make error handling a base facility, base::errors, next to the system helpers that are moving from analyzer/utils to base::sys (WriteAll, SystemErrorText). I am not going to leave an alias in the analyzer namespace. A clean rename gives every caller a single spelling of the error type.

In this header the work is swapping the include and the return type of ParseOracleRecord, then reflowing the continuation line so the parameters still line up. Behaviour does not change. RecordError keeps producing the "oracle output line N: ..." text. Other call sites need the same edit: the logger's Log and LoggerInit, WriteDocumentToStdout, the snapshot's ReadResult, and the tests. Build files probably need new dependencies as well. The existing tests should still pass without touching their assertions, for example "write <path>: bad file descriptor".